A year-end run always keeps every file it read or wrote as a sheet in the sumup, books and documents alike, even when it is started from the command line and nobody will ever look at them. That is wasted work and memory. A run started without a window should keep no sheets at all. It must still write the same files with the same bytes and produce the same log as a run that keeps them.

Today a run adds each book and document it reads or writes to the sumup's Inputs and Outputs. For the 2025 example that comes to 4 inputs and 10 outputs. Elsewhere in this work the kept sheets become deferred: they know their name and columns up front and read the file only when first asked. The command line never asks. So I am letting a run be told not to keep sheets at all, through a KeepSheets setting on the run that defaults to keeping them. I am not just leaning on the deferred reading, because even unread sheets cost an entry per file and a timestamp lookup.

The risk is that skipping the sheet bookkeeping also skips or changes real work, such as a write, a log line, or the unchanged-file check that preserves timestamps. So the test for the year-end run runs the 2025 examples twice with documents, once keeping sheets and once not. It checks that the no-sheets run has zero inputs and zero outputs while the kept run has 4 and 10. It also checks that both logs are equal, that the two output folders list the same entries, and that each file matches byte for byte. The command-line entry point still needs to be switched to not keeping sheets.